Today the portable file layer can open a file and report its size, but it cannot say which file an open handle actually names or when that file was last written. So callers cannot tell whether a file was replaced by a rename or changed by a write since they last looked. This should work the same way on POSIX and on Windows.

Today the POSIX side has `pf_size`, which calls `fstat` and returns only `st_size`. Nothing exposes identity or modification time, so a caller cannot reliably detect a file that was swapped out by a rename, or rewritten in place at the same length. I will add `pf_file_id` next to `pf_size`. It does a single `fstat` and fills volume from `st_dev`, file from `st_ino`, size from `st_size`, and `write_ns` from `st_mtim` seconds times 1e9 plus nanoseconds. It returns 1 for a negative handle or a failed `fstat`, which matches the 0/1 convention in the header.

Windows gets the same shape from `GetFileInformationByHandle`. Its `write_ns` is FILETIME ticks times 100, a different epoch, so it is only comparable on the same system. I read everything in one call rather than building it from `pf_size` plus separate calls, so the fields come from one consistent snapshot. `st_mtim` is the Linux spelling. macOS probably needs `st_mtimespec`, which still needs a look. A test should check that two handles to the same file return equal ids, that a rename-over produces a new file number, and that a write changes `write_ns`.